Two problems show up with pictures and pasted HTML in the rich text editor. When I copy a selection that contains a picture, the copied RTF loses the picture, because only the text is carried along. When I paste RTF or HTML that has pictures in it, the pictures do not end up in the note. Also, HTML that says "no background" in its own ways, such as transparent, inherit, initial or a fully transparent colour, is pasted as a black background. Copy, paste and save should keep pictures and should never invent black backgrounds.

Right now `mimeDataFor` puts the fragment into a fresh `QTextDocument` and writes RTF from that document. A fragment keeps the image formats, which hold only names. The image data lives in the source document's resources, so the copy has nothing for the writer to embed. On paste, `formattedContent` reads RTF into a temporary document. For HTML it goes straight through `QTextDocumentFragment::fromHtml`. In both cases any pictures are resources of a document that is thrown away, and the fragment that gets inserted refers to names the editor's document doesn't have. So `mimeDataFor` needs the source document as well, and `formattedContent` needs a target document. The call sites in the control change to pass `*document()` and `document()`. The target is optional, so callers that only want the text still work.

For pictures I want one shared helper, `DocumentPictures`, not more copies of the resource and format walking that the note code already has. On copy it brings resources from the source into the copy. On paste it moves them from the temporary document into the target, and it probably has to rename them so they don't clash with what is already there. HTML should go through a temporary document too, so that pasted HTML gets the same handling as RTF. That temporary document is also where unpainted brushes get cleaned up. Qt turns "transparent" and similar values into a brush the writer sees as black. A `BrushColor` helper can drop those brushes. The same notion of "painted" serves `selColor` and `selBackColor`. Half-transparent colours should be kept as they would show over white.

Tests should pin down the following. Each transparent form pastes as plain "Hello", with no colour table and no black in the saved RTF or in the copied HTML and RTF. A 50% red becomes 255/128/128. Pictures survive a copy followed by a paste.